When the front desk switches a room's outside calls or wake-up on the PBX and the PBX answers late or not at all, the result today is wrong. A busy PBX often still takes the change after the request has already given up. The database then never records it, or the clerk is never told anything. The request budget is also too tight for a loaded PBX. The change should be waited for long enough. When no answer comes, what the PBX actually holds should decide what is stored. The clerk should be warned clearly when that state cannot be learned.

Right now ChangeOnPbxAndCatalog first checks the guarded row and then calls toPbx. Any nonzero answer is returned as is, and the database is not touched. That is correct when the PBX explicitly refuses. It is wrong when the answer just never arrived, was cut short, or was a late reply to an earlier request. In those cases the PBX may well have applied the record, and the catalog and the PBX drift apart with nothing said. The budget makes this worse. kPbxRequestSeconds is 6. The engine's channel waits the budget less 4 s, so the PBX gets only 1 s. A busy PBX misses that window while still taking the change. I'm raising the budget to 10, which leaves it 5 s, and writing that arithmetic into the comment so nobody lowers it again.

A larger timeout alone still leaves silent answers unresolved, so I'm adding a readBack callback and a PbxAnswerUnknown classifier. PbxAnswerUnknown covers the timeouts, the short data and header errors, and an answer that is not acceptable. For those results, ChangeOnPbxAndCatalog asks readBack what the PBX holds now, and there are four outcomes. If it holds the new record, I store it as usual. If it holds the record as first read, the change did not reach the PBX, so I return the original code (kPbxHoldsAsRead). If it holds some other record, readBack puts that record into the buffer store writes (kPbxHoldsOther); I store it and report kExtensionChangedElsewhere, because the database should mirror the PBX. If the PBX cannot be read at all, the result is kExtensionUnknownOnPbx and the catalog stays untouched. I'm also considering simply retrying the write. I prefer reading back: resending after an unknown outcome could race the late answer and does not tell me what the PBX holds.

Some edge cases need care. The read itself may pick up the late answer to the change, and the next read may pick up the late answer to the first read. The read helper in the implementation therefore tries up to three times while the answer stays unknown. If the store still fails after a read-back, the existing setBack path runs unchanged. All callers now have to supply readBack: SwitchOutsideCalls and the wake-up sender each need one that reads their record and compares it. The clerk side has to report more results too. TellOutsideCalls currently ignores refusals in its default case. It should name each refusal with the engine's error text and give a separate message for the unknown state. Wake-up results, including the one in StopRoomExtension, should also be reported through a matching TellWakeUp.

Tests should run against the simulated engine and PBX on each database backend. They should pin down two things. A late answer within budget is stored with no message. A PBX that stays silent produces the unknown-state string for both outside calls and wake-up, with the catalog left as it was.